Tests that drive the headless game by hand have no way to observe the input state immediately before and after each frame the helpers run, so a game session can't be recorded for replay or inspection. Tests need a hook that brackets every frame.

Today HeadlessGame::RunFrames loops the requested count, calls app.Frame(), and then calls the optional afterFrame std::function. That single callback runs only after the frame, and after any per-frame work, so a recorder cannot capture input state going into a frame and pair it with what the frame left behind. I could add a second std::function for "before", but a recorder is naturally one object holding state across both calls. So I'm defining a small abstract interface, FrameInputWatch, with BeforeFrame and AfterFrame, and holding a non-owning pointer, inputWatch, that defaults to nullptr so existing users are unaffected.

Ordering matters: BeforeFrame runs immediately before app.Frame(), and AfterFrame runs right after it, ahead of afterFrame, so the watch sees the frame's own effects before any test hook pokes at things. The pointer isn't owned, so the watcher must outlive the frames it observes. Other frame-running helpers, if any, probably need the same bracketing; I'll check. A test should confirm that BeforeFrame and AfterFrame each fire once per frame, in order, and that a null watch changes nothing.